Suite runs record only whether each check ran cleanly. They never test what its result actually contains, so a check can pass while returning the wrong data. Check files should be able to state expectations about their result. With expectations enabled, each one should be judged and reported. Unmet expectations should be summarized and should get their own attention exit status, distinct from outright failure.

Today run_named_check loads the CheckFile, reads its description, announces the start, then calls run_check and records either the result or a caught Error. The outcome carries nothing about expectations, and SuiteTally::note ignores the outcome entirely. My plan is this: when suite.expect is on, read the expectations from the config right after check_started. I read them before run_check, so a malformed expectation raises an error and fails the check before any login. That is cheaper and clearer than discovering it after the check has run. After a successful run, I judge each expectation against outcome.result->node() and push the verdict. This also covers the partial case, since a partial check still has a result. In the catch path, any expectations already read become not_judged verdicts. That way the report still lists them, with null holds, instead of silently dropping them. Output errors are rethrown first, as now.

Elsewhere, Verdict has to exist and CheckOutcome needs an expectations field. The tally collects verdicts whose holds is false, summarizes them per check, and returns kExitAttention when only expectations are unmet. The writer renders the verdicts. Tests should pin down verdict rendering for failing, holding and not-judged expectations, including on a partial outcome.